The whole-program test for a lost panel link runs only under the default locale. A Polish user has pl_PL.UTF-8, with a decimal comma and Polish system messages. Nothing checks that, under such a locale, the program still ends cleanly after its own message when the panel end goes away. The program should behave exactly the same for that user. The scenario needs to run under the Polish locale as well, so that locale-dependent text or parsing in the shutdown path cannot slip through unnoticed.

Today `StartProgram` forks the program with only `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed at the temporary home. The child inherits whatever locale the test runner has. `LostLinkEndsTheProgramAfterItsOwnMessage` then drives the panel simulator through the disconnect. So the program is never exercised as a Polish user, even though the other tests I am adding check number formatting under pl_PL.UTF-8 in-process.

I want the same scenario under two locales without copying its body. I will move the body into a fixture member of the same name, declared in `ProgramTest`. Two thin `TEST_F`s will call it, each after its own `StartProgram` call. `StartProgram` gets a defaulted `polish` flag. When the flag is set, the child sets `LANG` and `LC_ALL` to pl_PL.UTF-8 before `execl`. Setting `LC_ALL` as well as `LANG` matters, because a stray `LC_*` in the runner's environment would otherwise override `LANG`.

The locale may not be installed on the build machine. So I also set `LOCPATH` to `TestLocalePath()`, the same place the in-process tests use. That keeps the child from quietly falling back to "C", which would make the test pass without testing anything. This probably means the file needs the support header that declares `TestLocalePath`; I still need to check that. The assertions themselves do not change. The Polish run should pin down the same outcome: the program connects, the user sees only the program's own message, and the program exits after the link is lost.